On the Users screen, an account whose stored User ID is longer than 15 characters, or whose Section is longer than 10, is shown cut short. This happens whether the account is picked from the list or looked up by leaving Section. Pressing Save then writes the shortened name or section back, which can damage or misdirect the account. Stored values should always be shown and saved in full. The typing limits should stay as they are for new input. The screen's widget and handler names could also be made readable while this is being fixed.

The User ID box has a maximum length of 15 and the Section box a maximum of 10. Both are set once in the constructor. QLineEdit enforces that limit on setText as well as on typing, and it truncates anything longer. Three places write stored values into these boxes. The combo's activated handler copies the chosen item text into m_user. load() puts a.name into m_user and a.section into m_section. If masuser holds a longer name or section, the box quietly keeps only the first 15 or 10 characters. saveAccount then builds accounts::Edit from m_user->text() and m_section->text(), so the cut value reaches the database.

I could drop the max lengths altogether, or check lengths only at save time. I would rather keep the limit for what the operator types, since it probably matches what new accounts are meant to hold. The limit should just not apply to a value that is already stored. So I will have one helper that raises the box's limit to fit a stored value before setting it. That helper replaces the three setText calls that show stored data. A second helper sets the typing limit and watches textChanged. Once the text is back within the limit, it restores the limit. It only does this when the text fits, because setMaxLength truncates text that is longer. fillUsers still calls setText with what the box already held, so that text always fits the current limit and needs no change.

Some edge cases need thought. If the operator selects all of a long stored name and types over it, the text drops under the limit and the normal limit returns at once. If they delete a single character from a 20-character name, the raised limit stays until the text fits 15 again. That lets them correct a long name without being cut, but never lets it grow past what was stored. Choosing a long name from the list and then a short one works too: the short value is shown with the raised limit, and textChanged brings the limit back down.

While I am in this file, the member names are opaque (m_user, m_cmb, m_tree, m_save), and so are object names like "text(0)", "cmd(0)" and "tvwoptions". I will rename the members and handlers after what they do: chooseUser, loadOnLeavingSection, forgetLoadOnRename, propagateCheck, loadAccount, lookUpAccount. I will keep object names only on the widgets something is likely to look up, and drop them from frames, labels and the status bar. The focus check in the section handler currently builds an ordered widget list and tests whether the new focus sits before Section. In that list, only the User ID box and the user list come before it. Naming those two directly keeps the behaviour and reads plainer. The header needs the matching declarations and member renames. Any test that finds widgets by the old object names still needs a look and will need the new ones.

A test should load an account whose stored name is longer than 15 characters and whose section is longer than 10. It should check that both boxes show the whole text, both after choosing the name from the list and after leaving Section. It should then press Save and check that the stored name and section are unchanged. It should also check that after the box is cleared, typing is again capped at 15 and 10.

Finally, I will run the existing tests for the empty-Section backward move, for reloading the same account, and for ticks propagating in the tree. That confirms the renames changed no behaviour.